Many signature-only file formats each repeat the same header check by hand: clear the recovery record, set the extension, and accept. The magic bytes and extension sit apart from each other. Each format should declare its signature, offset and extension once, so the formats stay consistent and are quicker to review.

Today header_check_rfp ignores its buffer, calls file_recovery_clear on next, sets next->ext to "rfp", and returns 1. register_rfp passes offset 0 and kMagic to register_magic. The extension string lives only inside the checker, and the offset lives only at the registration call, so nothing ties the three facts together. The same pattern repeats across many small format files, such as fwd, tg, wallet and lzo. I want one constexpr kRow built from offset 0, kMagic and "rfp", used by both the checker and the registration through shared helpers.

I could leave the checker alone and only wrap registration. That would keep "rfp" duplicated apart from the signature, so the checker should also read the extension from the row. The behaviour should stay the same as now: the signature at offset 0 is the whole test, and a match accepts with the record cleared and the extension set. A test should pin that an RFP header still gives a cleared record with ext "rfp" and return value 1. Other call sites of register_magic probably still need a look.